Importing SRT timecodes walks the same short string again and again: once to count the colons, then once more from the start for each field it needs (hours, minutes, seconds), plus separate scans for blanks, digits and fraction marks. Subtitle files hold thousands of these, so I want each timecode split in a single pass. The numbers produced and the existing errors must stay exactly as they are. A timecode with no colon at all should also get a plain error saying so, instead of the present message about having too few pieces.

Right now TimecodeSRTImport trims leading blanks with find_first_not_of(" \t") and checks for a leading minus. It rejects text with no digit and counts colons with std::count. It then calls the Piece helper up to three times. Each Piece call starts at the beginning of the string and steps over index colons before cutting out one field. So the seconds field, the minutes field and the hours field each cost a fresh scan. When a field is missing, Piece throws OutOfBoundsException with a "has fewer than N pieces" message.

The clearest fix is to walk the string once. I'll keep a small fixed array of three string_views and count colons in the same loop. Each time I find a colon I record the text before it, but only while the count is still under three. Once find returns npos I record the last field and stop. Fields past the third are never stored, but they are still counted. That matters because the existing rule still relies on the count: whole seconds followed by a fourth field throws "has a fourth field behind whole seconds", while a fourth field after a fraction is ignored. In the last field, colon minus begin overflows when colon is npos, but substr clamps the length, so the slice ends at the end of the string. With two or more colons, withHours is true and all three slots are filled. With exactly one colon, only slots 0 and 1 are filled and only those are read. That leaves the no-colon case.

In the old code, having no colon meant withHours was false, and Piece(time, ':', 1) threw about there being fewer than 2 pieces. I can't return the same thing from the array, because reading slot 1 would give an empty view and quietly produce a number. So I throw explicitly when the count is zero. The message says there is no ":" between the fields, which is clearer than the old piece-count wording. It is still an OutOfBoundsException, so callers that catch that type keep working. Tests or callers that match the old wording probably need a look.

I'm also replacing the character-set searches with small helpers. One tests for a digit and is reused by LeadingDigits through find_if_not. One finds the first non-blank character. One finds the first "," or ".". This makes each predicate explicit and avoids the loop over a character set inside find_first_of. The blank check changes from comparing against npos to checking first < time.size(). The helper returns the string's size when the text is all blanks, so the minus test is still guarded against reading past the end. The digit check becomes std::none_of over the remaining text, which behaves the same. Stripping the fraction with FractionMark inside the whole lambda, and trimming the fraction at its next mark, also behave as before.

Piece has no other use in this file once the array exists, so it goes. I still need to check whether anything else in the project calls it.

Tests should cover these cases:
- "01:02:03,456" and "01:02:03.456" with hours.
- "2:03,5" with minutes and seconds only.
- Leading spaces and tabs before a minus sign.
- A timecode with only blanks and a minus, which should fail the digit check.
- "12,5" with no colon, which should now raise the new out-of-bounds message.
- "1:2:3:4", which should raise the fourth-field error.
- "1:2:3,4:5", which should parse and ignore the trailing field.
- Multiple fraction marks such as "1:2,3,4", where the fraction stops at the second mark.